When `build` is given a ready-made archive with `--archive`, it checks that every entry comes out whole. It says nothing when two entries would land on one file on Windows. That happens when names differ only in the case of ASCII letters, or in trailing dots and spaces at some level, as with "b.txt", "b.txt." and "B.TXT", or "sub/g.txt" and "sub./g.txt". The setup then silently writes one over the other. Build should warn about each such later entry, in the wording create uses, and it should still succeed. Two folders that merely coincide are fine and should not be reported. When the setup is made from files, the walk already warns, and that warning must not be repeated.

Right now `BuildCheck` follows the check of the archive inside the new program. For each entry it counts, records a `PlaceKey` of the path in `places_`, and judges the result. Nothing compares entry names the way Windows resolves them. So an archive built elsewhere can hold "b.txt" and "B.TXT", or "sub/g.txt" and "sub./g.txt", and the finished setup overwrites one with the other without a word. Create already warns about this. For setups built from files, the walk warns, probably because it sees the files before they become entries. For an archive passed with `--archive`, nothing does.

I want a second key that stands for the name Windows ends up with. It is made per level: trailing dots and spaces are stripped from each component, a-z is folded to A-Z, and trailing slashes are trimmed. I keep it separate from `PlaceKey` because that key serves another purpose, the places the check tracks. Bending it to Windows rules could change what it already decides. Folding only ASCII letters is deliberate. It is the part I can state exactly without pulling in Windows' full case table, and it covers the realistic collisions.

The observer keeps a map from that key to the first exact path seen and whether it was a folder. In `EntryEnded` I insert and look at what was already there. If the key is new, or the earlier exact spelling is identical, I say nothing: an identical repeat is a plain duplicate, not a Windows quirk, and it is not this warning's business. Two folders that map together just merge, so I stay quiet there too. Anything else gets a warning naming both paths, ending "(the setup writes one over the other)", the same phrasing create uses. When comparing, I strip trailing slashes from the exact path, so "dir/" and a file "dir" still compare correctly. A file such as "dir./x" under a folder spelled differently gets its own key, "DIR/X". It collides only with another "x" in that folder, never with the folder itself, so it raises nothing.

For the folder test I use `IsFolderEntry` with `FindMethod(header.method)`, the same judgement the extraction side makes. An entry with an empty path gives an empty key. That is harmless, though every empty path would share it. The case is rare, and other checks already handle it.

To avoid saying it twice, the constructor takes a `foldedNames` flag, and `BuildCommand` passes `!input.archive.empty()`. The warning therefore fires only for an archive given as it is. A setup built from files relies on the walk's warning alone. Build should still exit successfully, because this is a warning, not a failure.

The test builds an LHA archive with "b.txt", "b.txt.", "b.txt ", "B.TXT", "sub/g.txt", "sub./g.txt", folders "dir/" and "DIR/", a file "dir./x", and an unrelated file. It should require exactly four warnings, each later name paired with "b.txt" or "sub/g.txt" in the exact text. It should require that the folder pair and "dir./x" produce none, and that setup.exe exists. A second run builds from a tree holding "a.txt" and "A.TXT" and expects the "the same as" line exactly once, which proves the check does not echo the walk.